Several tests in the CV table file test fixture repeat the same five steps. Each one pushes a file name for the save dialog, triggers CVTabSave, clears the table with CVTAB_Clrall, pushes the same name again for the load dialog and triggers CVTabLoad. The copies make the tests longer and harder to read, and a change to the round-trip procedure would have to be made in every copy. The round trip should be written once in the fixture, and each test should only say which file name it uses.

Right now TheCompilersVariantsAndABareListNameReadAlike and LineBreaksInANameOrExplanationDoNotBreakTheListFile each spell out the save/clear/load cycle inline. Each queues path(name) in env.dialogs->names, fires win().CVTabSave, fires win().CVTAB_Clrall, queues path(name) again and fires win().CVTabLoad. The only thing that differs between them is the file name, "q.LST" in one and "umbruch.LST" in the other. The fixture already has small protected helpers of this kind, such as the one that pushes a file name and triggers LoadMenu, and values(). So a protected member that takes the bare name and does the five steps fits the existing style.

I keep the helper taking a bare name and applying path() inside, because both callers use path() and nothing else. I considered having it take a full path, or return the loaded values, but neither caller needs that. Each test then makes its own assertions: on TabNameTxt, on the columns, and in the line-break test on env.boxes being empty. I leave those assertions in the tests. The line-break test checks that no message boxes appeared during the save and load, so the helper must not consume or clear env.boxes. It must push exactly two dialog names, in the same order as before, so that the dialog stub's queue behaves the same.

This is a refactor only, so the behaviour under test stays the same. The two tests keep their expectations unchanged, and their passing as before is the check. Other tests in the file may repeat the same sequence, and I should look for them and convert them as well. I should not convert tests that deliberately leave out the clear step or use different names for save and load.